Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some put several statements on one line. Includes are out of order, and trailing comments sit at uneven columns. This shows up in the relaxation tests, the CLI inspection code and the edge-table preparation code. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes instead of mixing style noise into real ones. Behaviour must stay exactly the same.

In the relaxation test file, the square-corner test sets eight vertex coordinates with two assignments per line, pairing each VertexX with its VertexY. In FreeFacesAndTrianglesAddNothing, the dx, dy and dz differences are each one long line that runs past the column limit. Nothing about their meaning is wrong. They simply don't match what the formatter would produce, so anyone who runs it on a touched file gets unrelated churn.

The fix is to apply the formatter's output rather than hand-tuning. One statement goes per line for the coordinate setup. Each long difference breaks after the `=` with a continuation indent. The paired layout is easier to scan as a grid, and I could keep it with formatter-off markers. But that would leave exceptions scattered through the tests, and it is cleaner to accept the standard layout everywhere. The comment explaining the square geometry stays where it is.

Other files need the same treatment. In the CLI inspection file, the prepare/ includes sort after input/, and the trailing comments on the Inspection members get aligned. Chained json builder calls are split into one call per line. In edge-table building, a long add_edge call, single-line for-loop bodies and the debug string concatenation are wrapped. Every edit is whitespace or include order only. Reordering includes could in principle expose a missing dependency, so I should check that each header still builds on its own. No new test is needed, because the existing relaxation tests already pin the behaviour and should pass unchanged.